When a command's answer is being handed on to its caller, memory can run out. The answer can be lost on the way out, whether it is being written out as text or queued for another thread. When that happens, the worker that was running the command stays counted as short of memory. The memory reserve then stays given back for good, and later commands lose the room they need to fail cleanly. After each command has answered, the reserve should be taken back, however the answer went out.

Today `run_and_answer` runs the command through `answer_or`. It then calls `platform::retake_memory_reserve()`, because whatever the command built has been freed by then. After that it tries `invocation.respond`, and if that throws `std::bad_alloc` it responds again with the shorter failure text. The reserve is taken back only once, before responding. A `bad_alloc` during `respond` gives the reserve back again and counts this worker short. Nothing takes it back afterwards. If a worker is left counted short, the reserve probably stays released for good. That would defeat the point of keeping it, which is to leave room to unwind later shortages.

The fix is to call `retake_memory_reserve()` a second time, after the answer has gone, whichever response path ran. To keep this tidy, I am moving the two-step respond logic into its own noexcept helper, `respond_once`, which takes the answer by value. `run_and_answer` then reads as run, retake, respond, retake. I considered retaking the reserve inside each catch block instead. That would put the bookkeeping in two places. A single retake after the helper returns covers every path. `retake_memory_reserve` is presumably cheap when nothing is short, so calling it unconditionally should be fine, though I should check that.

The retake must stay noexcept-safe, because `run_and_answer` is noexcept. A test should make `respond` throw `bad_alloc` on the first try, then check that the fallback text is delivered and that the worker is no longer counted short. A later command under a memory limit should then still find the reserve in place.